When a sequence transfer stops on its own, for example because there is no port, the user cancelled, or the analyzer is silent, the transfer has already shown its own error box. The frame around it may be adding a second box or treating the run as completed. A failed transfer should show only its own message, and a completed transfer should show no box at all.

Today the test for runSequenceTransfer only checks the returned flag: true for a callable that returns true, false for one that returns false. It never checks which message boxes appear. A real failing transfer first shows its own reason, such as "Could not initialize connection.\nOperation Canceled." with MB_ICONSTOP, and then returns false. Whatever the frame does on a false return is therefore unpinned. It could stack a generic failure box on top, or carry on as if the transfer had succeeded. I want the frame to trust the transfer's own report. That means it must not add a box and must still return false. The frame code probably needs a look to confirm it stays silent on false.

The test should use kvtest::MessageBoxScript. It should expect exactly the transfer's own box and verify it after the failing run. It should then run a completed transfer and check that the count of shown boxes is still 1, so success adds nothing. The existing test for a transfer that throws stays as the path that ends in the internal error box.